The SARIF report lists each problem with its location, but it never carries the fixes that the validator already knows how to make. This means that code-scanning tools and editors that read SARIF cannot offer a one-click correction. Each result that has fixes should include them in the standard SARIF fix form: a description, the file, and the regions to replace with their new text. Input read from standard input should be left without fixes.

Today resultOf builds a SARIF result with ruleId, level, message and an optional location, and nothing more. Diagnostics now carry a list of DiagnosticFix, each with a title and FixReplacement entries that hold a start and end TextPosition and the new text. These are filled only when the texts are kept for counting code points, which is the SARIF path. I'll map each fix to a SARIF fix. Its description is the printable title. It has a single artifactChange, because a fix only ever touches the file of its result, and that change lists the replacements as a deletedRegion and insertedContent. The text goes through printableText, the same as other output here.

Columns need care. A FixPlacer fills in the line and the byte column right away, and it fills characterColumn later together with the other places. SARIF columns should count characters, so I use characterColumn when it is set and fall back to the byte column when it is zero. That fallback belongs in a small helper that is shared by the start and the end of a region. When the result's file is kStdinName there is no artifact to point a change at, so fixes are skipped there. The uri comes from artifactUri, the same one the location uses. Tests should pin down the SARIF shape for a file with a fix, the code-point columns on a line with multibyte text, and the absence of fixes for stdin.